Every expression node currently carries two self-pointer fields: one set only on constants and one set only on identifiers. Each constructor has to assign its own `this` to one of them, and the fields add weight to every node. I want a single compact marker on each node that says whether it is a constant leaf, an identifier leaf or neither. Constant-value peeking and identifier lookup must behave exactly as they do now.

Right now `CorvelExpression` stores a `constant` pointer and an `identifier` pointer. The `CorvelIdentifier` constructors, including its copy constructor, assign `identifier = this`. `PeekValue` returns the constant if one is set, and otherwise calls `FindLocal` through the identifier pointer if that is set, or returns null. Those pointers only ever point back at the node that holds them, so one discriminator tells us the same thing. I'm replacing them with a `leafKind` tag. The identifier constructors will set it to `kIdentifierLeaf`, and the base probably defaults it to "not a leaf". `PeekValue` and `AsIdentifier` will then `static_cast` according to the tag. A virtual downcast would also work, but the tag keeps these hot checks cheap and inline. This header now has to include `CorvelConstant.h`, because it needs the complete type to cast and call `GetValue`.

The constant constructor, the base default and every other place that reads `constant` or `identifier` still have to be updated. Those probably live in the expression and constant sources. The copy constructor case is a trap: if it fails to set the tag, a copied identifier silently stops resolving. I'd test that `PeekValue` returns the stored value for a constant and looks up locals for an identifier. It should return null for other nodes, for example a binary expression. Copied identifiers need a test of their own.